Checkpoints have two gaps. First, the highest memory id ever issued is not kept. If the newest memories are deleted and a checkpoint replaces the log that held their inserts, a reopened engine only knows the ids still present and could hand a deleted id out again. Second, a checkpoint has no integrity check. A flipped byte inside a memory's content still decodes and loads without any error. Checkpoints should keep the id mark across deletions, and damage should be refused with an error that names the file. Existing version 1 and 2 checkpoints must still load.

Today a checkpoint is version 1 or version 2, and checkpoint_version_for picks between them. Version 2 is chosen when any memory needs the extended entry layout, and then every entry is written in that one layout. Version 3 is newer than this build knows, so it is refused as unsupported before its body is read. The header is the version, last_applied_id and then the memory count at offset 12. An empty state comes to 36 bytes. Damage is found only when decoding trips over it. A huge memory count gives "Serialization error: length", and a cut file gives a serialization error. A changed content byte decodes as ordinary data and nothing reports it.

The id problem is that nothing stores the high-water mark. After a checkpoint and log rewrite, the engine can only rebuild it from the largest id it still holds. If the newest memories were deleted, that number is too low. So I'm adding a version 3 checkpoint. It writes the id high-water mark right after last_applied_id. It also ends with a CRC-32/CKSUM trailer over everything before it, which lets a loader check the whole file before decoding anything. For versions 1 and 2, the high-water mark probably has to come from the largest id present, because that is all they carry.

While I change the format, I also want to drop the version-wide layout choice. One keyed memory should not force every entry into the extended layout. In version 3 each memory gets a form byte, original or extended, followed by the entry in the layout it needs. state_size then takes the version instead of an EntryLayout. From version 3 on it counts 8 + 1 + the entry in layout_of(entry); otherwise it keeps the fixed layout per version. An empty state grows to 48 bytes: the extra 8 are the id mark and the extra 4 are the checksum. I'm not simply bolting a checksum onto version 2, because the id mark needs a header change anyway. Older readers must refuse the new file cleanly, and a fresh version number does that.

Order matters on load. The version comes first, so version 4 is unsupported even when the file is cut to 40 bytes. For version 3, the checksum runs before any decoding. So a flipped content byte, a flipped checksum and a file cut 3 bytes short all fail the same way: "The checkpoint file <path> is damaged: checksum mismatch: stored ...". The error includes the path. Versions 1 and 2 have no checksum, so a version 2 header over a version 3 body still fails as a serialization error. A huge count in a version 1 file still fails with "Serialization error: length". That count check has to move to a test that encodes version 1 explicitly, because in version 3 offset 12 holds the id mark, not the count.

The engine also needs work. Saving now writes the newest version. Storage version reporting has to account for a version 3 checkpoint bringing storage format 4. The engine tests that expected version 1 or 2 after a save need updating. The high-water mark has to be visible from both the state machine and the engine, and it has to survive replay from the log and reopening from a checkpoint.

In this file the tests should cover several things. A fresh save round-trips with the newest version. An empty state is 48 bytes, including when a stale temporary file is reused. Deleting memory 4 and saving keeps the mark at 4 with 3 memories. The damaged cases each give their expected message. A version 1 file still loads equal to the state, with the mark taken from the largest id it holds, and a version 1 file with a corrupt count still fails the old way.